When the desktop refuses a picture we compose, for example because the wallpaper setting is locked, the watcher never tries that picture again until a setting or the chosen picture changes. If the lock is lifted later, the desktop keeps its old picture indefinitely. A picture file replaced by another file under the same name also goes unnoticed. The refused picture should be tried again right away when the desktop starts showing some other picture, and otherwise on a back-off that starts at 30 seconds and doubles up to 10 minutes. Replacing a file under its old name should count as a change.

Today the timer's action in the main window composes a picture only when something it watches has changed. That behaviour is what the existing test of failed writes pins down, and what the refused-picture test asserts under its current name, "not composed again on every tick". The rule suits a failed write, because trying again cannot help until a setting or the picture changes. It does not suit a refusal from the desktop. The refusal can end on its own, and nothing then prompts another attempt.

I plan two triggers. The first is the desktop showing something that is neither our composed picture nor the picture we want. That means someone else changed it, so we try again immediately. The second is a timed back-off for a desktop that keeps refusing: 30 seconds after a refusal, doubling with each refusal in a row, capped at 10 minutes. A fixed short retry would compose and write a file on every few ticks for as long as the lock lasts, which is the waste the old behaviour avoided. Doubling keeps quick recovery for short locks and stays cheap for long ones. The back-off applies only to refusals. Failed writes keep their rule, and the test will run twenty ticks to show there is no back-off on that path.

Separately, the test for "something changed" will replace the desktop picture with a copy under the same name. It does this through a copy, a remove and a rename, and then expects a compose. The check for a changed picture therefore has to notice that a file is new under an unchanged name, probably by looking at more than the path.

For the tests, the locked desktop needs to be steerable. I will make its shown picture and a locked flag reachable from the test, and have setPicture record the path when the desktop is unlocked. The test keeps a raw pointer to the installed backend. The explicit DesktopBackends::reset at the end of the test goes away, which probably means the fixture's teardown already resets the backends; I still need to confirm that.

The test sequence is as follows. After the first three refusals and the message, setting the shown picture to our composed file must not cause a compose. Switching it back to A must cause one at once, which is the fourth refusal in a row. Counting ticks until the next compose must then give 120, 240, 300 and 300. The count of 300 is where the 10-minute cap takes over. After unlocking, the next attempt comes 300 ticks later, succeeds, and leaves screen 1 showing the composed picture.